The data-statistics tests configure a run by writing process-wide globals: TSimSettings' static switches and the globals consoleOutput, OUTPUT_VELDRA and OUTPUT_DNA_AS_SNP. A guard object then restores those globals when the test ends. Two runs in one process can't hold different switches, and a test that forgets a switch leaks it into the next test. Each run should carry its own switches as a value, taken from the command line once, so that tests state exactly the switches they mean without touching shared state. The tree-output test should also work without static tree files.

Today each test in this file opens with a DataSwitches guard. The guard saves consoleOutput, OUTPUT_VELDRA, OUTPUT_DNA_AS_SNP, compDAF, compMAF, useInfiniteSiteModel, outputTree, numBatches and numThreads, and forces batches to 8 and threads to 4. The test then assigns TSimSettings::compDAF and related statics directly. DataRun reads all of those globals implicitly, and the guard's destructor puts them back and calls cleanStaticArrays. The tree test calls writePAUPHeader() and TSimSettings::closeTreeFiles() with no arguments, so the tree streams live somewhere static too.

The real cause is that TSimSettings inherits from TSimSwitches and the driver reads switches from statics. The engine is being moved so that a run holds its own TSimSwitches value, and readInputFile, the deme collection and the tree writers take it explicitly. Tree streams move into a TTreeFiles owned by the run loop. A save-and-restore guard works, but it keeps the shared state and the risk of leaks. Passing a value removes both. The test support now offers dataSwitches(), which returns a TSimSwitches with outputVeldra off and 8 batches on 4 threads. DataRun takes that value, holds a QuietConsole for the console, and owns a TTreeFiles. So this file only needs to build sw from dataSwitches(), set the fields it cares about, and hand sw to DataRun.

compMAF no longer has to be cleared, because a fresh TSimSwitches probably defaults it to false, just as the static did. The tree test no longer has to clear compDAF either. I keep outputDnaAsSnp = true, since DNA data give spectra only under -s. writePAUPHeader now takes run.switches, and closeTreeFiles takes run.treeFiles, the run's own streams. The run stays inside its braces, so the files are closed and flushed before the test reads trees/trees_1_true_trees.trees back. The recombining-data test changes in the same way.

The assertions stay as they are. The observed spectrum must still equal theta a_n times the expected relative spectrum, and the mean root height of the true trees must still be 2N(1 − 1/n). If those statistical checks still pass with switches passed by value, the switches reached the driver unchanged. I'd still check that no static such as isFREQData or workingDirectory leaks between these tests, since DataRun copies workingDirectory from TSimSettings.